The five filters (lowpass, highpass, bandpass, bandstop, notch) can only be run through their dialogs; there is no way to run them as command-line tools. They should be usable from the command line with options for their frequencies, slope and linear phase. That allows scripted, repeatable filtering without the interactive dialog.

Today this header exposes RunFilterStretch along with a Stretch struct and PreviewStretch. PreviewStretch computes a preview window centred on the cursor and reports an invalid local processing time. It has nothing to do with filtering in particular, so it is in the wrong place. I am moving Stretch and PreviewStretch next to ComputeRange in the run-range header, which gains an optional include and a forward declaration of UserInterface. In their place this header gets two declarations. FilterParameterTable(kind) describes the options for one filter kind: cutoff, or lower and higher, or frequency and band, plus slope and linear-phase. MakeFilterTool(kind) builds the Tool, which is why run/tool.h is now included. The table is built from DefaultFilterSettings, so each default matches its dialog.

The upper frequency limit depends on the source's sample rate, which the table cannot know. So the table uses FrequencyLimit at 384000 as a loose maximum, and the tool itself refuses out-of-range values with the dialog's wording. Notch gets no slope row; its band is a choice among the allowed rejection bands. Every caller of PreviewStretch now needs the new include, and the filter source switches from the restore texts to the run texts. Tests should pin down each kind's option keys and defaults, and that a band or slope outside the allowed choices is rejected.